The helper that measures how much of a rendered frame lies near a given colour is local to the Scene2 tests. Other scene tests need it too, and they also need a simple one-colour texture to put in a texture slot in place of an image. Both should be shared test utilities so that no test has to copy them.

At present shareNear is a free function in the Scene2 test file. It takes a Frame, steps over a 4-pixel grid of the 1024 by 768 picture, skips the logo corner where x is at least 896 and y is at least 640, and returns the share of samples whose three channels are all within the tolerance of the given colour. I am moving it into Frame as a const member in the shared test fixture. The body stays the same, except that it reads pixels with at() on itself. The Scene2 curtain test then calls Frame().shareNear(curtain, 3). It keeps the hard-coded 1024 and 768 and does not take them from the platform frame size, so its behaviour does not change.

Next to it I am declaring solidTexture(rgba). It asks engine->textureManager for an empty 4 by 4 texture filtered with GL_NEAREST, binds it, uploads 16 copies of the RGBA value, and returns the index. Nearest filtering keeps the colour exact wherever it is sampled. The fixture file will then need the Engine and Texture headers. The curtain test's thresholds should give the same result as before.